Several numeric routines in the model-fitting code spell out the same row loops and weighted-sum steps, each written slightly differently. One place even sums the SSE inline in a different style from the others. I want these tidied so they read alike and are easier to follow and maintain. Every result must stay bit-for-bit the same: same summation order, same extended-precision arithmetic.

In BuildTermColumn, each of the term's F factors is evaluated over rows firstRow..lastRow into a 1-based scratch vector, and MultiplyFactors then writes the product into column k of DesignX. I want the loop index named i, like the row loops elsewhere, and the comment to say plainly that index 1 holds row firstRow. I also want the design matrix held by a local reference, X, so the MultiplyFactors call is shorter. I am also dropping the early return for an empty range and reading F before count. When count is 0, x and each factor vector have one element, eval.Column gets empty spans, and MultiplyFactors runs with a count of 0. I still need to confirm that both of them treat zero length as a no-op. I also need to confirm that X.row(firstRow − 1) is a valid row for every caller that can pass an empty range. If either check fails, the early return has to stay.

None of this reorders arithmetic. The factors are still evaluated one by one and multiplied in the same order. The related cleanups elsewhere, a shared weighted-SSE helper and four-wide sum kernels, are meant to keep the same term-by-term addition order. A test should therefore compare the design columns, predictions and SSE exactly against the current output, for a small fit and for one large enough to use the pool path, plus a term whose row range is empty.